A recording's sidecar does not say how the run ended. A run that stopped normally, one that was interrupted, and one that ended because the disk filled up or a write failed all look the same afterwards. Frame times are also kept only in whole milliseconds, which is too coarse for timing analysis. The sidecar should record how each recording ended, naming a full disk separately from other write failures. It should also stamp every frame in microseconds, so that a reader needs nothing beyond the sidecar to interpret the run.

Right now `Push` stamps each frame with a millisecond count taken from `m_start` by a `duration_cast` on the steady clock. `WriteFrame` reports a failed write to `Fail` as a reason string only. `Fail` stores the first error message under `m_errorMutex` and stops accepting frames. `Stop(error)` joins the writer and closes the file. Nothing captures why the run ended, even though the recorder is the only place that knows a write failed.

I want the end reason to follow the same rule as the error message: the first failure wins. So `Fail` takes the errno code as well as the text. Inside the existing lock it sets the metadata's end to "disk full" for `ENOSPC` and to "write failed: " plus the reason otherwise. When a write fails with `errno` at zero, I treat it as `ENOSPC`, which matches the existing "the disk took no more bytes" message.

The caller of `Stop` knows whether the run completed or was interrupted, so `Stop` takes that end string. It applies the string only after the writer is joined, and only if no failure already set one. Joining first means the writer thread's write is visible and cannot race. `Start` clears the end so a reused recorder does not carry the previous run's outcome.

Timing moves to a shared microseconds-since helper and to `timeUs`. The header needs the new `Fail` and `Stop` signatures, and every caller of `Stop` still needs a look so it passes a sensible end.

Tests should pin down four things. A zero-errno short write ends as "disk full". Another errno gives "write failed: …". A later `Stop` with "interrupted" does not overwrite a failure. A restarted recording starts with an empty end.